A failed run exits with one of many unrelated numbers, such as 147, 164, 128, 145, 129, 163, 166, 158 and 139. Often a different number turns up for what is really the same kind of failure, and a bad procedure label and a failing procedure line do not even agree. Scripts that call the program cannot tell categories apart without a table of magic values. Each failure should instead end with one status per kind of failure: bad input, file trouble, internal fault, bad command line, or a conflict with another user. Separately, a runaway expression loop should hit its default limit much sooner.

Today each failure path picks its own exit number. In the procedure tests alone, a missing label gives 147, a missing procedure file or structure file gives 164, a failing line gives 128, runaway recursion gives 145, and an expression loop that hits its limit gives 129. These are all in the high range, which is why some other tests only check "at least 128". The numbers follow from where the error was raised, not from what a caller needs to know, so two bad-input cases can end with different codes.

I want a small shared set of named statuses in engine/shell/exit_status.h that the shell maps every fatal error onto, and the tests should name those rather than numbers. I could just renumber and keep the literals in the tests. But the literals are exactly what drifted, and naming the category in the test states the intent: a missing label and a failing line are bad input, a missing file is an input/output failure, recursion is internal, a save that lost a race is a conflict. With named values, the tests stay correct if the values ever move.

The edge cases are the classifications. I put FAILS.PRC, which used to give 128, in the same bucket as the bad label. The loop-limit failure, which used to give 129, is bad input too, since the user's expression caused it. Recursion stays apart as internal. Cases such as a malformed dictionary or an unreadable configuration file have no single clear category, and their old checks assumed the 128-and-up range. Those should only assert a nonzero status, because the new values probably no longer sit at 128 or above. The messages themselves stay as they are: "File Not Found(EXEC_COMPILER): MISSING.PRC", "Label 'NOWHERE' ... not found", and "changed by another user" keep their text.

The default loop limit also drops, so the error now reads "FN#ACUM: more than 250000 rounds" instead of the ten-million figure. That keeps the unbounded FN#ACUM case within seconds. The LOOP_LIMIT# setting in COCLCFIX.DAT still overrides it: the 1000 case keeps its message, and the 1500-round run still completes.

Beyond this file, the sharing, bad-input and task tests switch to the named statuses as well. The unknown-task test name mentions 163 and needs renaming. The shell's error-to-status mapping is where the real work lies, and it needs a check that nothing still reaches exit with a raw old number. The tests should pin down the category for each failure kind, the cases where only a nonzero status matters, the new default loop limit in its message, and that COFSTAT.DAT still reads 0 after a failed expression.